The read-only getters on CQuenda5 (IsPlaying, GetSubmittedCount, GetPosition) each handle the null check, the lock and the result by hand. Unlike GetCompletedCount and GetQueuedTime, they do not turn an exception into an HRESULT. GetPosition in particular goes through OutputLocked and the output's Position() with nothing to catch a failure, so an error there could escape a COM method instead of coming back as a failure code. All the getters should behave the same way: E_POINTER for a null argument, and any failure reported as an HRESULT.

Today GetCompletedCount and GetQueuedTime go through the ReadAdvanced template. It checks the out pointer, wraps the work in zav::CatchHResult, takes m_cs, calls AdvanceLocked so that played chunks are counted, writes read(g) to the out value, and lets the CChunkReleaseList release the chunks once the lock is gone. The other three getters repeat the null check and the Guard by hand and skip the catch. For IsPlaying and GetSubmittedCount that only duplicates code. GetPosition calls OutputLocked(g).Position(), which can probably throw, for example when no output is set up yet. That would send an exception across the COM boundary.

I don't want to wrap each hand-written getter in its own CatchHResult. Instead I'll generalise the existing helper. It becomes ReadLocked(out, advance, read): it does exactly what ReadAdvanced did, but calls AdvanceLocked only when advance is true. The two advancing getters keep their current behaviour by passing true. IsPlaying, GetSubmittedCount and GetPosition pass false, so they still only read state and don't advance. I keep the template defined ahead of its first use in IsPlaying, and I drop the old definition further down. When advance is false, the local release list stays empty, and letting it go out of scope should do nothing.

The declaration in the class header changes along with the definition: the new name, the added bool parameter, and a comment saying the read happens under the lock and, only when advancing, after the played chunks are counted. I need to search for any other callers of ReadAdvanced before dropping the name.

Tests should check that each getter returns E_POINTER for a null argument. They should check that GetPosition returns a failure HRESULT, not an exception, when OutputLocked fails. IsPlaying, GetSubmittedCount and GetPosition must not change the completed count. GetCompletedCount and GetQueuedTime must still advance and release played chunks after the lock is dropped.